When the PDF reader looks for keywords near the end of a very large file, it can read back through the whole file, and looking forward it can read far past the piece it needs. It should read only the pieces near the start and end that hold the information. The longest text a reader takes out whole should also be allowed to be larger than it is now.

Today `findByteBefore(c, below)` searches all the way down to offset 0. `endScan` seeds its '/', 'f' and 'r' anchors from `dataEnd()`. So if one of those bytes is absent from the tail, the search walks back through the zeros or content of a huge file. `forwardScan` has the same problem: its `findByte` calls run to `limit + 1`. I give `findByteBefore` a lower bound `from`, defaulting to 0 so existing callers keep their behaviour. It clamps `from` to be non-negative, loops while `end > from`, and asks `before` for only `end - from` bytes. The scans can then take anchors one `window()` stretch at a time, moving `low` down (or `high` up) only when all three anchors run out. A check on the hit's position afterwards would not help, because the bytes would already have been read. I am also raising `kPlafondTexte` from 16 MiB to 64 MiB.

A test should use a sparse 900 MiB source with a catalog at the start and an xref table and trailer at the end. It should still get Title and Pages, and it should pin that the largest read stays within `kFenetreLecture` and that the total bytes read stay under eight windows.